The art generator hard-codes the sizes of the pictures it draws. The explosion frames are 32×24 and the shield bubbles are 32×32. The comms static is 96×96, and so is the alien portrait, with its own local copy of 96 and the talking-patch offsets. The game's explosion code and the archive tool's slot rules each spell out the same numbers again. If one copy changes and the others don't, the generated art quietly stops fitting its slots. Every drawing routine should take its dimensions from the one place the game and the packer also use.

Right now the effects drawing file keeps its own idea of every picture size. The explosion has a private enum giving `BOOM_W` and `BOOM_H`, and `DrawExplosion` builds its canvas and loops from those. `DrawShieldBubble` writes 32 directly into the canvas size and both loop bounds. `DrawStatic` writes 96 into the canvas, into the `bandShift` vector length, into the band clamp and the pixel loops, and into the bezel loop. None of these is tied to anything outside the file. The game's explosion module has its own `EXPLOSION_WIDTH`/`EXPLOSION_HEIGHT` enum, and the packer's rules repeat 32×24, 32×32 and 96×96 by hand.

Nothing breaks today only because the copies happen to agree. The game is moving those dimensions into `assets/image_slots.h`, where the slot layout also lives. It is dropping its local explosion enum, and the packer now places rules by slot index from that header. Once that is done, the art tool is the one remaining copy, so it should read the same names: `EXPLOSION_WIDTH`, `EXPLOSION_HEIGHT`, `SHIELD_SIZE` and `COMMS_SIZE`. The alien portrait file is getting the same treatment. Its `FACE` becomes `COMMS_SIZE`, and the talking-patch offsets become the header's mouth offsets, so static and portrait share one screen size.

I could keep the local enums and just assign them from the shared names. But that leaves two spellings for one fact, and invites someone to edit the wrong one. Replacing the uses outright is clearer. I also add the include at the top of the file, next to `tools/art.h`.

A few numbers stay literal, and I should be honest about what they mean. The explosion centre of 15.5, 12.5 and the bubble centre of 15.5 are picked for the current sizes. The static's `% 90` band placement is safe because the band loop is already clamped to the picture height. The bezel's bottom and right edges are still written at 95 rather than `COMMS_SIZE - 1`. The portrait file uses the `- 1` form for its bezel, so the static bezel probably ought to match. I'll look at that before calling the file fully size-independent. For now none of these change the output at the current sizes, because the shared constants hold the same values the literals did.

Nothing else in this file changes behaviour. The fire and smoke timings, the blob and spark counts and the palette choices all stay as they are. `BLOBS` and `SPARKS` remain a local enum, since they describe the drawing, not a slot. The static's random seed and per-frame offset are also unchanged, so every frame should come out pixel-for-pixel the same as before.

For testing, the useful pin is agreement with the header. `DrawExplosion` for any frame should return an image exactly `EXPLOSION_WIDTH` by `EXPLOSION_HEIGHT`. `DrawShieldBubble` in both states should return `SHIELD_SIZE` square, and `DrawStatic` should return `COMMS_SIZE` square. Those sizes should also equal what the packer's rules accept for the matching slots, so a packed archive built from fresh art passes the size check. A golden comparison of a few frames against earlier output would confirm the drawing itself did not move.